Rotated, textured quads drawn as one polygon come out visibly different from the same quad drawn as its two triangles. Once the corners are rounded to sub-pixels, a rotated quad is no longer quite a parallelogram. The single plane used for the whole polygon then drifts from the two triangles' planes, and with bilinear filtering over a noisy texture that shows up in the pixels. The merged quad should be no further from the two-triangle result than splitting the quad along its other diagonal would be. It should also stay within a couple of levels per channel.

Today `Rasterizer::Batch::SetUp` builds each plane (depth, s, t) from the first three corners only. It then asks `FourthCornerFits` whether the fourth corner lies on those planes, within 1e-3 for the texture coordinates and 1e-6 for depth. Only if it does is the quad drawn as one polygon. The plane through corners 0, 1 and 2 is exact for the first triangle, so the whole mismatch lands on the second triangle, and most of all at corner 3. For a rotated quad, sub-pixel rounding of the corners makes that mismatch nonzero. With linear filtering, a small error in s or t shifts the 8-bit filter weights, and noise texels make every such shift visible.

The better plane is one that shares the error out. Let q be a quarter of the defect at the fourth corner, meaning its value minus the three-corner plane's prediction there. Adding +q, −q and +q to the first three corners' values and refitting gives a plane that differs from the two triangles by the same amount at all four corners. That is as even as the error can be made. I plan a helper, `QuarterDefect`, for this, and a local `fit` that replaces `FourthCornerFits`. It refits the plane from the adjusted values and reports whether the quad can stay whole. For a lone triangle (n == 3) it returns the plain plane and accepts.

I could instead tighten the tolerance or always split rotated quads. Either would give up the one-polygon path for most real quads, and it would still leave the first triangle exact and the second one worse. Spreading the error keeps the fast path and lowers the worst error. The acceptance test moves to the quarter itself, with named constants: half a step of the filter's 8-bit weights (1/512) for texture planes and 1e-6 for depth. A quad whose quarter is over that bound is still drawn split, so the fallback stays. The perspective weight plane `t.q` is still built by `plane` from three corners; whether it should also use `fit` still needs a look.

Since this replaces the old check, I need to make sure `fit` covers every plane that `FourthCornerFits` used to guard. The depth and texture planes should both go through it, and each with its own tolerance.

The test should not demand pixel equality with the triangles, because the other-diagonal split is just as valid and differs from them too. I'll fill a 32×32 texture with seeded random texels and use linear min and mag filtering. The quad is drawn over a range of sizes, angles and sub-pixel centre offsets. Each quad is drawn three ways: as two separate triangle draws, as one six-index draw that lets the rasterizer merge it, and split along the other diagonal. A small `Compare` gives the worst channel difference and the count of differing channels. The merged draw must be no worse than the other diagonal on both counts, and no more than 2 levels off in its worst channel.